When a commit's sync fails, the write is answered as failed, yet after a crash the next program to open the database file takes it in, because it stays in the WAL. A caller that was told "failed" should never find that data later. The existing tests even pin this wrong outcome down. What I want is for a commit whose sync fails to be absent after a crash, whether it was a lone write, a group of held writes or a transaction. Every write that was answered as done before it must still be there.

Today the sync tests check that a failed sync makes every later change fail until the database is opened again, and that a failed shared commit fails every held write. Both tests also assert that `afterCrash()` returns "Kept", with the message "a write answered as failed is taken in after a crash". In other words, they record the defect as expected behaviour. The cause is probably that the commit's frames reach the WAL file before the sync fails. Nothing takes them back out, so whoever reads the WAL after a crash finds a complete commit and applies it.

Failing later writes until reopen is not enough, because the crash replay does not go through this connection at all. The WAL contents themselves must stop describing the failed commit as committed. I need to check where the sync failure is handled and make the WAL stop at the last commit that synced. I still have to choose between invalidating the failed commit's frames and cutting the WAL back. Either way, the two old "Kept" assertions have to go, since they state the opposite of what I want.

The new test should cover each way a commit reaches its sync: a lone write, held writes released together, and an explicit transaction. For each, it first makes a write that succeeds and collects these in a comma-joined `kept` string. This matters because a new WAL's first sync is that of its header, before any frame, and without that first write the injected failure might hit the header instead of the commit. It then sets `watch.failSyncs = 1`, expects the write to be answered as failed, and expects the counter to reach 0 so the failure really was consumed. `afterCrash()` must equal exactly the earlier kept writes.

After that, each case closes the database, opens it again and checks `afterCrash()` once more. This confirms that reopening does not bring the failed commit back, and it gives the next case a fresh connection. One loop with `SCOPED_TRACE` keeps the three cases side by side. The kept list grows across iterations, so it also checks that a failed commit never takes earlier good writes with it.